The lens window's info panel does needless work on every refresh. The store changes with each capture, and the panel's refresh then writes every piece of state back unconditionally. It re-sets the contrast row's visibility, the current index of the three pickers, and the location label's palette and margins, even when none of them changed. Each such write can trigger relayout, repaint or palette propagation. Across the whole lens view this makes live capture heavier than it should be. Refreshing should leave widgets alone when their state already matches the store.

In LensInfoView::refresh, several setters run unconditionally on every pass:
- contrastRow_->setVisible(hasContrastChecker).
- setCurrentIndex on formatPicker_, colorSpacePicker_ and visionPicker_.
- A fresh QPalette with the location colour is built and applied to locationLabel_.
- setContentsMargins on locationLabel_.

The text paths already go through setText, and the picker item texts are already compared before being set. So the pattern I want is already used in this function; it just isn't applied everywhere. Qt setters like setPalette and setContentsMargins can post change events and relayouts even for equal values. A refresh driven by objectWillChange fires often, so those costs add up.

The fix is to compare before writing. For visibility I use isVisibleTo(this), not isVisible(). While the panel itself is hidden, isVisible() would report false whatever the row's own flag says, and the comparison would thrash. For the pickers I compare currentIndex() against indexOf(...). These writes already sit inside the updatingPickers_ guard, so the signal side is unchanged; skipping them only avoids redundant work. For the palette I compute the wanted colour once and compare it with the label's current WindowText colour. I only copy and set the palette when they differ. For the margins I compare only the left margin, since the other three are always 0 here.

One edge case is the colour check. A theme change alters colors().text, the comparison then differs, and the label is updated, so it stays correct. Sibling views get the same treatment: the lens view's badge and layout, and the zoom bar's disabled states, where the slider palette moves to an environment hook. A test should drive repeated refreshes with an unchanged store and check that no palette or visibility changes reach the widgets. It should also check that toggling the contrast checker, the colour format, or an in-bounds versus outside-bounds location still updates the row, picker, label colour and margin.